The Print Normal, Print Large and Print Tiled menu commands do nothing: the command handler falls through and printing has no implementation in this build yet. Users should be able to print the current picture on one page in each mode. Normal should look the way the picture looks on a 640 x 480 screen stretched over the page. Large should fill the page as far as whole multiples allow. Tiled should repeat copies at the Normal size. The picture should be centred on the page, and a picture bigger than the page should still print, shrunk to fit, rather than vanish.

Right now Command routes CM_PRINT_NORMAL, CM_PRINT_LARGE and CM_PRINT_TILED to nothing. They fall past RunSaveCommand into RunToolCommand, with only a comment saying printing is missing. I'll give the three ids one case that calls a new PrintPicture(window, large, tiled). That goes through the print dialog, and PrintRasterPage draws the Image record on the page. The GDI side is hard to test, so I'll pull the arithmetic into the geometry module as RasterPrintLayout. It returns a PrintLayout: tile size, a grid of columns by rows, and the origin.

The scale is a whole multiple, so pixels stay square and even. Normal for a picture under 640 x 480 uses min(pageW/640, pageH/480). Large, and any picture at or above 640 x 480 in any mode, uses min(pageW/w, pageH/h). Tiled keeps the Normal scale and fits as many whole copies as the page allows. The grid is centred, with 64-bit intermediates for the offsets.

The main edge case is a zero multiple. That happens when the picture is larger than the page, or, for Normal, when the page is smaller than 640 x 480. Scaling by 0 would print nothing. Instead I'll reuse FitByNinetenths, which is already used for the screen, so print and screen shrink alike. If that still yields a zero size I return it as is. A non-positive picture or page size returns all zeros, so the caller can skip printing.

The test should cover these cases. A 320 x 200 picture on a 4800 x 6600 page gives scale 7 for Normal, 15 for Large, and 7 in a 2 x 4 grid for Tiled, with exact offsets. A 1024 x 768 picture prints at the same size in all three modes, and Tiled gets two rows. A 2000 x 1000 picture on a 1000 x 1000 page takes the shrink path with or without tiling. A 600 x 400 page sends a 10 x 10 picture through fitting in Normal mode. A zero-width page gives all zeros. Each field needs its own check, so a failure shows which part of the layout is wrong.